The embedded web view in the shell has no way to search text on the current page. Users expect the usual find-in-page keyboard shortcut to open a find bar and highlight matches, as in a normal browser. Today pressing it does nothing.

The EngineWebView constructor creates a ShellPage on the shared profile and tags it with kViewProperty. It then sets the page on m_view and wires onStoppedByPerson to report a note. Nothing handles keyboard shortcuts on the view, and there is no find UI, so find-in-page has no entry point. I plan to add a small find row widget owned by m_view, plus a helper that installs the page-level key bindings on m_view and sends the find shortcut to that row. I prefer that over putting shortcut handling inside EngineWebView, because it keeps the constructor thin and lets other key bindings live in one place later.

The binding has to happen after setPage, so the row searches the page that is actually installed. Parenting the row to m_view ties its lifetime to the view. A test should check that the shortcut shows the row and that typing highlights matches. It should also check that closing the row clears the highlight and that the bindings still work after navigation.